Today the MQTT publisher only sends data out: discovery, states and availability. It cannot take anything back from the broker. Users who run home automation over MQTT want to give a UPS the same commands the network server already accepts, such as a battery test, and see what came of each one. This should be opt-in with `[Mqtt] Commands=1`. A command arrives on the device's `<prefix>/upsN/command` topic and the outcome appears on `<prefix>/upsN/result`. Retained, oversized, unknown or flooding messages must never reach a device, and they must not fill the log.

At present `TMqttHost` connects on its own publisher thread. In `OnConnect` it subscribes to the availability topics and, with a discovery prefix set, to the discovery status topic. `OnMessageIn` handles only those two kinds of message. The engine thread hears from the publisher through `PassOnReports`, which drains `FReports` under `FMutex` at each Tick. Nothing arrives for a device, and nothing is published for a device outside `PublishDue`'s snapshot-driven work.

I want commands to follow the same route as reports. Mosquitto callbacks run on the publisher thread, so `OnMessageIn` must not touch the device bus. It should only check the message and queue it. `PassOnReports` then hands the queued commands to a new `OnCommand` callback on the engine thread. The engine can run them the way the network server does. Results go the other way: the engine calls `PublishResult`, which queues a topic and payload under `FMutex`. `PublishDue` drains that queue first, ahead of its `s.Made` early return, so results still go out when no snapshot has been made yet. I publish results at QoS 1 and not retained, because a stale result should not greet the next subscriber. Parsing the address out of the topic is the same job `AddressOfAvailability` already does, so I factor that into a shared helper with a different tail rather than copy it.

Commands are recognised by exact match against the names in `net::NutCommandDefs()`. That keeps MQTT and the network server on one list. I queue a pointer to the def rather than a copy of the payload. This is probably fine if the defs live in static storage, but I need to check that before I rely on it.

The edge cases drive most of the checks. A retained command would be replayed at every reconnect, long after it was meant, so retained messages are dropped. A payload longer than `MaxCommandBytes`, or one with a negative length, is dropped before I make a string view of it. An unknown name is dropped. Anyone who can publish on the broker could flood the queue, so at most `MaxCommandsWaiting` (16) may wait; the rest are dropped. The same person could also flood the log. For that reason `Dropped` reports only the first drop in a run, and that one message lists the valid command names and says further drops go unreported. `FDropSaid` is touched only from the publisher thread. Results face the opposite risk, since they pile up while the broker is away. There I keep the newest few and throw away the oldest, up to the same limit.

The subscription is made only when `FConfig.Commands` is set, and the message handler checks the flag too. With the flag off, commands are not even subscribed. Around this file the header needs the new members, the callback and the comment on `FMutex`. The model needs `AddressOfCommand` and `ResultTopic`, the config needs `Commands`, and the engine needs wiring so it can run the def and call `PublishResult`.

An end-to-end test against a real mosquitto and a modbus peer that logs its requests should pin this down. With commands off, a published command must never reach the peer. With commands on, a valid command must reach the device, and its result must appear on the result topic. A retained command and an oversized one must be dropped, and the drop must be reported once.